The application keeps only its fixed preferences file between runs. Interface scale, the undo history memory budget and the folder each file dialog last used are lost when it quits. These should persist in a settings store that sits beside the preferences. It is read at startup and written at shutdown. Out-of-range values should be clamped when read. Dialog folders should be remembered only if they are absolute. Lines the program does not recognise, for example ones written by a newer version, should survive a rewrite so that nothing is silently dropped.

Today startup calls ReadPreferences and shutdown calls WritePreferences, and shutdown skips the write when app.preferencesRead is false. The preferences format is a fixed binary layout. A short file is ignored and stored values are clamped. That layout has no room for things like an interface scale, a history budget in megabytes or a map of remembered dialog folders. I want a separate line-oriented text format of keyword-value pairs, for example "interface-scale 350" or "folder open-object /home/ann/Work Objects". Each folder line is a kind followed by a path that may contain spaces. The store lives in PlatformState next to the other platform data. ReadSettings runs right after ReadPreferences. WriteSettings runs at shutdown under the same preferencesRead guard, and a failure prints the path to stderr. ResetPlatformState resets the settings to their defaults.

I keep parsing and formatting as pure string functions, ParseSettings and FormatSettings. That way the clamping and the round-trip can be tested without touching the disk. The edge cases are these. A scale above the maximum clamps to kMaxInterfaceScale, and a negative one falls back to auto. A history budget of 0 is raised to 1 MB. A malformed repeat such as "history-mb x" must not clobber the good value or be kept as an unknown line. A relative folder path is dropped. An unknown key like "future-key 7" goes into otherLines and is written back. An empty file gives the defaults.

The test should pin down all of that. It should also check that formatting, parsing and formatting again is stable. Then it writes to a temporary XDG_CONFIG_HOME, resets to defaults, reads back, and checks that the folders and scale survive. It finishes with ResetAllState so later tests start clean.